Resource names in the shop generator's sample data are hard to read. Each resource's display colour is the colour its name is drawn in, on white lists and combos and on the board's tinted row headers. The generated palette is pale pastels plus a mid grey for outside suppliers, and these nearly vanish on those backgrounds. Each kind of resource should get a dark hue that reads clearly on white and on every row header picture, meeting the usual 4.5:1 contrast minimum. A test should catch any future palette that falls below that.

Today the generator's resource table gives each machine a light colour written as a bare hex value: 0xC0E0FF for the NC lathes, 0xFFE0C0 for the machining centres, 0xE0E0E0 for assembly, 0x808080 for the three outside suppliers, and so on. These were probably picked as fills. The screens use DISP_CL as the text colour of the name instead, and near-white text on a white list is barely there. Even the grey fails: 0x808080 on white comes to about 3.95:1. DISP_CL is also stored blue-green-red. A palette written as plain RGB literals therefore probably shows a different hue than the one its author had in mind.

So the generator needs a new palette, one dark hue per kind with a slightly different shade for variants, in the spirit of the old one. Each entry goes through a small helper that swaps the bytes, so the table can be read as ordinary RGB while the stored value stays BGR. A comment on MakeResources should say why the colours are dark. Otherwise the next person is likely to brighten them back into fills.

The check belongs in the shop-file test, which already loads the generated data through the real data-file library. I read every row of M_RESOURCE, turn DISP_CL into a QColor through ColorOf from the draw helpers, and require a WCAG 2 contrast ratio of at least 4.5 against every background. That conversion is the same path the screens probably use, so the test follows whatever byte order ColorOf assumes. I should still confirm that ColorOf and the generator's swap agree. I also expect exactly 30 resources, so an empty or truncated table cannot pass by doing nothing.

For the backgrounds I could hard-code a few header tints. I would rather take them from the row-header pictures themselves, GRID_FIXED, GANTT_OUTRES and GRID_SELECT: in-house, outside, and member of the selected job's group. I load them through TResourceBitmap with the glyph module and collect every distinct pixel, plus white. If the artwork changes, the test follows it. The cost is strictness: any border or shading pixel in those pictures counts as a background too. That is probably right, since the name can sit over any part of the picture, but I should look at the pictures to be sure they are not carrying outline pixels that no dark hue could clear. The failure message names the resource, its colour, the picture the pixel came from and the pixel's colour, so a failure can be traced to a source. Requiring at least four backgrounds guards against the pictures silently failing to load and leaving only white, which would make the check toothless.

The contrast function is a small piece of arithmetic, so it gets its own test against known values. Black on white and white on black give 21, a colour against itself gives 1, and 0x767676 on white gives about 4.54 while 0x777777 gives about 4.48. That pair pins down the 4.5 boundary, and 0x808080 gives about 3.95. A tolerance of 0.005 is tight enough that a wrong gamma step or wrong channel weights would show up.

The test file now needs QColor, QImage and QPixmap, plus the glyph module and the widgets headers for the draw helpers and the resource bitmap. The test target probably has to link the Qt GUI module and the widgets code it did not need before, and that build wiring still needs a look.